The account transport currently links directly against libcurl, so the program cannot start on a machine that lacks the curl shared library. The same holds in a build environment that lacks it, even when the user never touches account features. We want libcurl to be an optional runtime dependency. The program should start and run without it. Account requests should fail with an ordinary error message that explains the HTTP client is unavailable, instead of the program refusing to load. When libcurl is present, URL checking and JSON POST requests must behave exactly as they do today.

Right now this file includes the curl header and calls curl symbols directly: curl_url, curl_url_set, curl_url_get and curl_free in url_parts, and the whole curl_easy_* family in CurlTransport::post_json. It also carries its own initialise_curl_once, which runs curl_global_init under a std::once_flag. Every one of those direct calls creates a hard link-time dependency. The loader resolves them before main runs, so a missing libcurl takes down the whole program, not just the account feature.

The fix is to reach curl only through an object that has already resolved the functions at runtime. I'll route every call through a loader accessor, curl_library(), which returns a Result holding a pointer to a CurlLibrary. That object exposes the same operations as members: url, url_set, url_get, free, url_cleanup, url_strerror, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, easy_strerror, slist_append, slist_free_all. Both url_parts and post_json call TRY(curl_library()) before any curl call, so a missing library comes back as an ordinary error through the existing Result path. I could have kept the direct calls and used weak symbols or a link-time option. I'm not doing that, because it depends on the platform and still calls through null pointers when the library is absent. One explicit loader keeps the failure in a single place. It also lets the loader own global initialisation, which is why initialise_curl_once and the mutex include go away. curl_library() probably needs to resolve and run the global init exactly once, in a thread-safe way. The new header still has to supply the CURL types and constants, such as CURLU, CURLUcode, CURLOPT_*, CURL_ERROR_SIZE and curl_off_t, without pulling in link symbols. I need to check what it includes.

The behaviour inside each function should stay the same. The option list in post_json is unchanged apart from the call target. The slist and easy handle are still freed before the too_large and error checks. Error text is still built from easy_strerror plus the detail buffer. easy_setopt is variadic in curl, so the wrapper has to forward the option argument with the right type. That matters for long values, pointers, the collect_body function pointer and the curl_off_t size. A careless template or a cast to a single type would silently corrupt those. I'll keep the literal suffixes (0L, 1L, 2L) and the explicit curl_off_t cast as they are.

There is one edge case. post_json calls url_parts, and url_parts calls curl_library() again. That should return the same cached instance, not trigger a second load. If the library is missing, post_json has already returned earlier. Separately, url_parts(url).value_or(...) falls back to "https" when url_parts fails for any reason, loader failure included, and that is unchanged. check_account_service_url probably also goes through url_parts. If so, a missing library surfaces from that check first, as a URL error carrying the loader's message. I should confirm that the message still reads sensibly in that case.

Outside this file, the build must stop linking libcurl for this target. The curl library source has to be added, and it needs the dynamic-loading facility for each platform, probably dlopen/dlsym or LoadLibrary/GetProcAddress. Any other file that calls curl directly needs the same treatment, or the hard dependency stays.

Tests should pin down three things. A valid https URL still parses to a lowercase scheme and host. An invalid URL still yields the "invalid account service address: " prefix. When the loader is made to fail, for example through a test hook pointing at a nonexistent library name if one exists, both url_parts and post_json return an error and do not crash. A POST against a local server would confirm the setopt forwarding still sends the body and reads the status.